When an .xlsx workbook goes through open and save, cell metadata is lost. Spilling (dynamic-array) formulas come back as something other than dynamic arrays. Cells that carry value metadata, such as pictures in cells, or other kinds of cell metadata lose those marks. The metadata part and its workbook relationship also fail to survive cleanly. Saving should keep spills in Excel's dynamic-array form and keep the other metadata the cells had.

Today the package state in this header has no record of the workbook's metadata part, and the per-sheet state has no record of which cells had `cm` or `vm` attributes. The reader therefore has nowhere to put the spill mark, and the writer cannot emit `cm` on a spill anchor. The writer also cannot put back a picture-in-cell `vm`. On XlsxPackage I add `metadata_part`, the path reached by the sheetMetadata relationship (empty when there is none). I also add `metadata_readable`, plus `spill_cm`, the index of the part's dynamic-array block (0 when it has none). With those, the builder can reuse the file's own mark, append one to a part it can read, or create a fresh part. A part it cannot read is carried unchanged, and spills are then saved without the mark.

For the other metadata I add an XlsxCellMetadata record and a map keyed by (row, col) on XlsxSheetState. The map is ordered so the row writer can walk it alongside the cells. Each record stores the raw `cm`/`vm` strings together with the value and formula the cell was read with. The writer re-emits the attributes only while the cell still matches both. An edited cell must not claim a picture it no longer holds. Old indices stay valid because the writer only appends to the metadata part. Tests should round-trip a spill with and without an existing metadata part, and confirm that a `vm` picture cell survives untouched but is dropped once edited.